Each text item in the store is 48 bytes, and a session holds millions of them, so memory use is high. The items should shrink without changing filtering or packing behaviour. Array counts, which in practice are small, still have to be stored correctly.

TQXText carries an 8-byte pointer to the filter that marked it and an int32_t MultiCount, and the static_assert pins the item at 48 bytes. The plan is to replace the pointer with a uint16_t FilterMark. FilterMark is 0 or one plus an index into a FilterMarks vector kept in TQXStore, and MarkedBy resolves it. MultiCount becomes a uint16_t. That brings the item to 40 bytes. Making the count unsigned means the bin check in SaveToBinCheckRecords can no longer see a negative MultiCount. So I drop the `MultiCount < 0` test and keep only the comparison of uint64_t(MultiCount) against Limit. The checks on LeadNull and TrailNull stay, since those fields are still int32_t.

Narrowing the count needs guards. The binary scan accepts only counts from 2 to 101. The CSV import has to cap the array count at 0xFFFF on top of TextCols, or a large count would wrap. The constructor casts its int32_t argument. Tests that passed nullptr to SetFiltered now pass 0, and they should assert through MarkedBy.